Under a bare X server with no window manager, windows asked to be maximised stay at their own size in the screen's corner rather than filling the screen. Also, tooltips never show in the question window, because it never becomes active. Both should work everywhere.

Today the forms ask for maximising in their own ways. FrmLogon and FrmChengji only call setWindowState(Qt::WindowMaximized), while FrmMain sets a geometry first and then the state. Without a window manager nothing acts on the maximised state, so those windows keep their own size. I want one helper next to windowAt and dockAtBottomRight, called maximise. It first gives the window its screen's availableGeometry, falling back to the primary screen when the widget reports none and skipping the geometry step if there is still no screen. Then it sets the state, so a manager maximises the window as it does now. It does nothing for a null widget. All three forms call it instead of their own code.

For tooltips, the event filter that already handles window Show events can set Qt::WA_AlwaysShowToolTips on every non-popup top-level window when it is shown. Qt shows tooltips only for the active window unless this attribute is set, and the question window never becomes active. Popups are left alone. A test should check that a maximised window fills the available geometry even with the offscreen platform, and that a shown window carries the attribute.